When the value library cannot be opened, the message the user sees differs between XML and database libraries and does not always say which file failed. Users need one consistent message that names the library path and gives the reason.

Today OpenFailed takes a single message and uses it three ways: as the log entry, as lastError_, and as the text of the prompt. OpenXml passes "Could not load XML Value Library:" plus the reason, which has no path in it. OpenDatabase passes "Open Value Library '<path>' error: <reason>". Because one string does all three jobs, I cannot make the user-facing text consistent without also changing the log text.

I am splitting the parameter into `logged` and `reason`. The log keeps each caller's own detailed text. LastError and the prompt both become "The value library '<path>' could not be opened: <reason>", which is what column-level errors can quote. I am updating the header comment on LastError to spell out that format.

The bad-file test needs to check the new prefix, check that a reason follows it, check that LastError equals the prompt text, and check that the log still contains the old text. Elsewhere, the pattern engine probably also needs to stop retrying a location that failed, so the failure is reported once and not for every value.